Each read-ahead batch stores the target offset of its first file twice: once in a separate batch field and once in that first file's own offset. The two copies can drift apart. The batch's write position should come from its first file alone, so there is one source of truth.

Right now `fill_batch` sets `batch.offset` to `heldOffset_` when the batch is empty. For later files it checks adjacency against `batch.offset + used` and stops when the next file is not contiguous and `writes()` is true. `fill` then writes the whole buffer with `made_file_write_at` at `batch.offset`. The first file pushed into `batch.files` presumably carries that same `heldOffset_` as its own offset, so the field is redundant. I plan to drop `offset` from the batch struct and read `batch.files.front().offset` in both places. The adjacency test collapses into a single condition guarded by `!batch.files.empty()`.

One edge case is an empty batch reaching the write. With `whole == 0` the short-circuit means `front()` is never touched. If a batch could have no files but a nonzero `whole`, that would break, so I still need to check how `whole` is computed. A test should pin down that a contiguous run of files is written at the first file's offset, and that a gap ends the batch when writing.